The test child program (norvchild) cannot play three kinds of program that the supervisor's new behaviour has to be checked against. The first is a server that begins listening on a TCP port only after a delay, as a database replaying its journal does, and that may answer HTTP. The second is a program that ends when its standard input reaches its end, as a development server does. The third is a program that dies by a fault rather than by exiting. Without these, readiness waits, open standard input and crash reporting cannot be tested end to end. The usage text should describe each new mode.

The test child today is a dispatcher in main that maps a mode word to a small behaviour: console, polite, graceful, stubborn, pidfile, kill and so on. Each mode mimics one kind of real program that the supervisor must handle, and Usage lists them. The supervisor is gaining TCP readiness checks on start, a standard input kept open so that a child never sees the end of its input, and exit reporting that names unhandled exceptions. None of the existing modes can stand in for the programs those features are about, so I am adding three.

The "listen" mode sleeps for delayMs before it binds, so a readiness probe really has to wait and cannot pass by chance. It then listens on the given port through the shared TTcpListener, writes "listening" and accepts until maxMs is over. Each Accept uses a 200 ms timeout, so the loop checks the deadline often. With the optional "http" argument it reads until the blank line that ends the headers, or until a read fails or times out, and then answers a fixed 200 with body "ok". That is enough for an HTTP probe without a real parser. If binding fails it returns 6, which separates a port clash from a normal end. I reuse the common listener rather than writing socket code here, because the new supervisor test already gets free ports from it.

The "stdin" mode prints "ready", reads stdin with fread until it returns 0, prints "end of input" and exits 3. Exiting 3 instead of 0 lets a test tell "input closed under it" apart from a clean stop. On Windows the launcher's open-stdin pipe keeps its write end until the launch returns, so this child should stay alive while supervised. The same child run with inherited or closed input should end at once.

The "crash" mode calls EndByFault, which lives in the platform launcher layer because the two systems differ: abort on Linux, and on Windows an unhandled access violation with the error box suppressed so that tests do not hang. It is noreturn, so the dispatch needs no return. A test should pin down several things: a listen child on a delay is waited for and shows Running; a readiness timeout on a port nobody opens gives the Failed message; a stdin child survives under open input; and a crash child is reported with its exception code or as terminated by a signal.